The PictureParser test suite has five cases (empty input, plus setting unit mappings that are empty, populated, replaced, and covering every unit category). Each is registered with a description, but none of them does anything, so all five pass no matter how the parser behaves. The cases should exercise the real parser. Empty input should be shown to give either no picture or a picture with an error text. Each kind of unit mapping table should be accepted without throwing. Any exception should appear as a named test failure rather than a crash or a silent pass.

Today each of the five classes, from CPictureParserEmptyInputTest to CPictureParserSetUnitMappingsAllTypesTest, has a constructor that calls InitTestDescription with a readable name and the "PictureParser" group. Every run() body is empty. The runner counts them as passing, which tells us nothing about HtmlToIp::PictureParser. I want each body to build a parser, feed it something, and assert on what comes back.

For the empty-input case I call Parse with an empty std::wstring and look at the IpPicture from HtmlToIp/IpFileComponents.h. I don't want to tie the test to one exact reaction, because whether the parser leaves the picture empty or reports a problem is its own decision. So the assertion accepts either picture.source being empty or picture.errorMessage being non-empty. What it rejects is picture bytes with no explanation. That is the real contract: the parser must not invent content from nothing without saying so.

The unit-mapping cases are harder. As far as I can tell, SetUnitMappings exposes no state that a test could read back. I could parse a sample picture and check that converted values show the new units, but I would first need to look at how the parser applies mappings to its output, and that would make these tests depend on picture parsing details. For now each of these cases asserts only that the call completes, using isTrue(true) after SetUnitMappings. Every run() fetches the Assert through getAssert() and wraps its body in try/catch(...), so a throw becomes asserts.fail with a message that names the case. A shallow test that reports clearly is better than an empty one.

To build tables I use shared helpers from UnitMappingTables.h: UnitMappingTable, SetUnitMapping(table, key, unit, factor, decimals) and AllUnitCategoriesTable(). Other parser tests can probably reuse them, so I will check that the header exists and exposes these signatures before relying on it. The populated case uses TL_F as kN and TL_FL as kNm, both with factor 0.001 and 2 decimals. The all-types case takes its table from AllUnitCategoriesTable(), so every category is covered without being listed again here.

Several edge cases shape the bodies. In the empty-map test the table is a const local in an inner scope, so it is destroyed right after SetUnitMappings returns. If the parser kept a reference instead of a copy, later use would go through a dangling reference. The scope makes that risk concrete, though only a sanitizer or a later Parse would actually catch it. The overwrite test first installs a table holding only TL_F. It then installs a second table whose keys do not overlap with the first: TL_FL with 3 decimals, and TC_F_LL as MPa with factor 0.000001 and 1 decimal. The comment states the intent that the second table replaces the first as a whole rather than merging into it. Today the test only checks that nothing throws.

Beyond this file, the test build has to find the HtmlToIp include paths and link the parser library, and that still needs checking. Put together, the tests pin down two things. Empty input never yields picture data without an error text. Every mapping shape (empty, populated, disjoint replacement, all categories) is accepted without an exception.